The lesson check tool does not always report the texts the learner actually sees. The trainer ends every text at its first NUL character, but the tool reads the whole stored value. So the tool can warn about an untypable character that sits after a NUL and is never shown. It also counts a translation that begins with a NUL as a real translation, and misses that the entry has none. The tool should judge exactly the texts the trainer presents, row by row, so that its warnings match what happens in a lesson.

Today there are two separate readers for a lesson row. In the trainer, `ReadRecord` calls a local `ColumnText`. It maps a lesson position to a result column of the narrowed text query, so the grammar is result column 0. It returns empty text for NULL, for a column the result lacks, or for a failed conversion, and it cuts the text at its first NUL. In the check tool, `TableExplainer` reads a `SELECT *` result through its own `Text16`. That function also turns NULL into empty text, but it keeps the full byte length and never stops at a NUL. Both places also keep their own copies of the column positions. The trainer has `kFirstTextColumn`, `kFirstAltColumn` and `kLastAltColumn`, and the tool has its grammar, number, word, info and translation constants. Both spell "FrRuDict" and "Mp3Word" as literals. The mismatch in the report comes from this duplication.

The quickest fix would be to add a NUL cut to `Text16`. But that leaves two readers that can drift apart again on the next rule, such as how an empty translation is skipped. I would rather have one function in the core that both sides call. It returns the six texts plus the non-empty translations in column order. The only real difference between the callers is where the grammar sits in their result, so the function takes that as a parameter. The trainer passes 0 for its narrowed query. The tool passes the table position of the grammar, because its `SELECT *` keeps every column in table order. Translations are filtered after the NUL cut, so a translation that starts with a NUL counts as empty and is dropped.

The table shape needs one home too. The lesson writer's `LessonTable.h` already describes the table, but it lives under the writer. I'll move it into `data/` so the trainer and the recording reader can include it. It will hold the table name, the recording column name and the text column bounds. `PrepareTextQuery` then builds both of its statements from `kLessonTableName` and loops up to `kLastTextColumn`. `OpenRecording` passes the name constants to `sqlite3_blob_open`. The tool matches the recording column by `kRecordingColumnName`. The writer's `LessonRow::texts` is sized by `kLastTextColumn`, and the writer's includes point at the new path. The column-name array probably moves into the header along with the rest, so I'll check that nothing still expects it in the old source file.

On the trainer side, `vnWordErrors` must stay the same length as `vwsAltWords`. The old loop pushed a zero for each kept translation. I'll now assign zeros to match the translation count before moving the translations in. The shared function may throw `std::bad_alloc`. `ReadRecord` already catches that and returns false, but I still need to confirm the tool's row loop copes with it.

Edge cases are a table with two columns or fewer, where the query selects NULL and every text reads empty, and a table missing later columns, where the missing ones read empty. With `SELECT *`, the tool's result also contains the recording column past the texts. The reader must stop at the last text position and never treat it as a translation.

A test should write a lesson with an embedded NUL in a word and in translations. Then it loads the lesson through the plain trainer state, which yields a key word of "chat", no translations for the first entry, and only "коты" for the second. Running the check on the same file should report "нет ни одного перевода" for entry 1 and give no character warnings for the hidden tails.